The command functions are still named after the form controls that trigger them, such as SpeedButton4Click and BitBtn7Click. That hides what they do from anyone calling them from the command line, tests or other pages. They should be named for what they do: searching the draw history and printing the tip sheet.

The CLI commands cmdSearch and cmdPrint call SpeedButton4Click and BitBtn7Click directly. cmdSearch passes a callback that writes each HistorySearchHit's date, row and count. cmdPrint writes the printout and then echoes tipPrintoutPath. Neither name tells a reader of this file what the call does. Only the button that happens to wire it up explains it. I am renaming these to searchHistory and printTips. Other commands on the tip page get the same treatment: Button6Click becomes showTipChart, Label28Click becomes calculateTips and SpeedButton13Click becomes chooseLuckyNumber. Spinner and checkbox numbers also become named values such as Spin::RowCount and Check::KeyCountsAsHit.

Only the names change. The signatures and the callback stay the same, as do the path printed afterwards and the CLI usage strings. So the CLI output should be identical. The widget object names like "SpeedButton4" and "BitBtn7" stay as they are, probably because lookup by object name depends on them. I also need to update the declarations, the comment in the search header that mentions the old function, the page wiring and the printout tests. Then I should grep for any remaining callers. The existing printout tests already pin the behaviour, so they need only the new name.